Function definitions across the sources use inconsistent brace styles. Some put the opening brace on its own line, some keep tiny bodies on one line, and long calls wrap in different ways, while control blocks and lambdas already open braces on the same line. The time-check form's source follows the own-line style for every member function. We want the whole codebase, including this file, to follow one brace and wrapping convention so it can be reformatted and checked by a tool without noisy diffs. Behaviour must not change at all.

The time-check form's source defines every member of TTimeForm with the opening brace on a line by itself. That covers FormCreate, showEvent, closeEvent, the click handlers, saveAutoClose, Timer1Timer, the status-bar toys, setToyColours, appendLog, setLogActive and takeStamps. Inside those bodies, ifs and other blocks already open their braces on the same line. So one file mixes two conventions, and the same mix runs through the tetris widget, the tetris dialog, ScrewPanel and DotMatrixDisplay. There is nothing to fix in behaviour here. What's needed is one convention that a formatter can enforce, so that future edits don't keep flipping styles.

I'm going with attached braces everywhere, because that is what the bodies, lambdas and namespace blocks already do. Putting every brace on its own line would touch far more lines and go against the inner-block style most of the code uses. Along with that, I'm breaking every function body across lines instead of allowing one-line bodies. That matters elsewhere: TTETRIS::previewWindow and the ScrewPanel constructor are currently single-line definitions, and they have to become normal three-line bodies. Otherwise the rule would be "attached unless short", which is exactly the kind of judgement call a formatter should make for us. This file has no one-liners, so here the work is only moving each function's opening brace up onto its signature line.

I need to handle a few shapes carefully. When a constructor's initializer list sits on a continuation line, as in DotMatrixDisplay, the brace attaches to the end of that initializer line, not to the signature. Free helpers in anonymous namespaces, like the label and button builders in the tetris dialog and fixedFont, follow the same rule, and so do functions returning long template types. Long argument lists get rewrapped. The FormStorage construction moves to a break-after-open-paren, indent-by-four layout, and the TallennaButton assignment breaks after the equals sign, instead of aligning under the first argument. I should check that nothing lands past the column limit after the braces move up. In this file the longest signature is setToyColours, and it still fits on one line with the brace.

Comments and code inside the bodies stay exactly as they are. That includes the Finnish log text in PalvelinChange, the registry section comment in FormCreate, the "rasphone" tool name and the help topic string. The closing "} // namespace" markers also stay. Since only whitespace and line breaks move, the generated code is identical. No signal connections, registry keys or timer intervals are affected.

The rest of the sweep has to cover every translation unit that still uses own-line braces, probably headers with inline definitions too. I still need to check those headers before calling it complete. Applying the convention through the formatter, and not by hand, keeps the result reproducible. Whatever formatter configuration exists has to be updated to match, or the next automatic run will undo this.

For verification, the project should build cleanly with no warning changes, and the existing tests should pass unchanged, since no logic moves. The most useful check is idempotence: running the formatter over the updated tree should produce no further edits. A CI format check that fails on any deviation would keep this from drifting back. A quick look at the time form should confirm the intended result: each definition opens its brace on its signature line, and the bodies are byte-for-byte the same apart from indentation context.